Links such as mailto:, irc: or magnet: are handed by the engine straight to the desktop's program, without asking, and from any frame. The browser should ask once per scheme per run before starting another program. The page should stay put, and a new window opened only for such a link should never appear.

The view already answers the engine's sink calls, for example OnOfflineBlocked. It has no hook for a link that belongs to another program. Such links are being refused in the page's navigation check and reported up through the engine, which queues the call because it is still inside its navigation. On the view side I override the new sink method OnExternalLink. It passes the URL to the shared external-links helper, with window() as the parent for the question. The helper probably takes care of asking once per scheme and starting the program.

The edge case is a target=_blank link. The page opens a window, and that window's only load is the external link. If m_nPopupState is still PopupPending, I move it to PopupClosing and schedule CloseUnseen after kRefusedPopupGraceMs, the delay already used for refused popups. That way the window never shows. The engine's OnLoadBegin also has to skip announcing external URLs, so the pending window isn't shown for them. Tests should cover several things. The first click asks, and the program is started with the URL. The question text shows the decoded address. The address bar and tab list stay the same. A second link with the same scheme starts at once. A _blank link leaves no extra tab.